A formatted write whose FORMAT nests large repeat counts, such as "(100000(100000(100000/)))", multiplies the counts and runs practically forever, or grows one record without limit. The statement should stop quickly with a runtime error, so that bad formats cannot hang or exhaust memory, for example under fuzzing.

FormatWriter::run walks the parsed nodes and loops n.repeat times for each one, recursing into groups. Each count is small on its own, but nested groups multiply them. Three levels of 100000 ask for 10^15 records, or one record_ that grows without end. Nothing in the walk limits total work. Capping each repeat count at parse time would not fix this, because the product still explodes. So I count every element the writer processes, each repetition included, in a member steps_ on the writer. Once it passes a fixed bound, kMaxSteps = 200'000, the writer calls detail::fatal with kWriteOp and "out of free space".

The bound has to sit far above any FORMAT the programs actually use, yet low enough that a run ends in well under a second. Because the counter lives on the FormatWriter, it probably applies per statement. I should check that each statement gets a fresh writer. A test should show that the nested example fails fast with that message, and that an ordinary repeated format still writes.